Every capture start rebuilds the station presence grid's 16 by 16 cells with fresh labels, and each presence refresh that changes a cell's state does the same. Widgets keep being created and discarded for no reason. Starts and refreshes should reuse each cell's existing label, changing only its picture and tooltip.

Right now razStationPresenceTable walks every row and column of presenceTableWidget. For each cell it creates a new QLabel, sets the absence pixmap, centres it, clears the tooltip and calls setCellWidget, and the old label has to make way for it. refreshPresenceTable does the same for any cell whose state differs from drawnPresenceStates. A grid of 256 cells, reset at every start and redrawn every other refresh, keeps building widgets it does not need. I'll add a small accessor that returns the cell's existing QLabel, or makes one centred label the first time. Both places then only set the pixmap and the tooltip. I prefer this to dropping setCellWidget from one caller only, because it keeps all label creation in one place.

The test should run several starts, each followed by a state change and the two refreshes that draw the grid. After each round it should flush deferred deletes. At the end it should count exactly 256 QLabels in the viewport, and every cell should show the absence pixmap with an empty tooltip.